On the output-device info screen, the explanations after the monitor kinds ("ЭЛТ", "ЖК", "OLED") are centred in boxes placed at different horizontal offsets. They do not line up as a column and only clear the kind names by luck. They should start at one common left edge just right of the kind names.

Today Label5 is a plain centred `label` at x=3960. The comment says it was widened to the right so its long CRT text, centred, would not run into "ЭЛТ". Label7 is also centred, but at x=4680 with its own width. Because each text's start depends on box width and text length, the two descriptions begin at different points. The layout also breaks as soon as a font or string changes. Widening the box further only moves the problem, so I drop that workaround and its comment and left-align both descriptions instead.

Both descriptions get x=5340 and use `leftLabel`; I still need to check whether that helper exists or must be added beside `label` and `kindLabel`. Label5 becomes 8820 wide, so its right edge stays at 14160. Label7 keeps its 6375 width, and both rows stay at their current y and height. The kind boxes end slightly past 5340 (Label6 at 5895, Label4 at 5415), so I rely on their short text not reaching that far; that needs a visual check. A layout test should pin both descriptions to the same left x and left alignment.